Loading a saved results file never says why it fails. The command line only checks that the path opens. After that, plain text, a directory, /dev/zero, a file with NUL bytes or a file of any size is read silently, and the result is garbage or nothing. The error message is only "cannot read …". Loading should refuse files that are missing, unreadable, too large or not results files, and give a distinct reason that includes the path. The names list should also keep every name on its own line, even when a caption holds a newline or other control characters.

Right now ReadResultsFile clears the list and calls IniFile::Load on the whole path. It takes the number of sections as the row count and fills row k from item<k>. FindItem takes a fast path when the section already sits at position k. Any std::exception is caught and dropped. The CLI's LoadInto works around this by opening the file with std::ifstream first. That probe catches a missing file, but a directory, a text file or a device gets through and ends up as an empty or odd list with no complaint. Nothing limits the size either, so a huge file is read into memory in full before anything is checked.

I want an entry point that reports failures, and I'll call it LoadResultsFile. It clears the list and opens the path with platform::InputFile, capped at MaxResultsFileBytes so an oversized file is refused before it is read. It then feeds 64 KiB pieces to a streaming ResultsFileReader and calls Finish(path), which should decide whether what arrived was a results file at all. The platform errors EFileMissing, EFileTooLarge and EFileReadError map onto results-level types that share EResultsFileError, and each keeps the platform message, which should include the path. ReadResultsFile stays the silent variant: it calls the loader and swallows only EResultsFileError. Existing callers that want quiet reading keep that behaviour.

I could keep IniFile::Load and only classify its exceptions afterwards. That would still hold the whole file in memory, and it couldn't cleanly separate "not readable" from "not a results file". A reader fed in pieces also lets me test that the chunk size never changes the result. The fast path in FindItem belongs to the whole-document approach, so the reader has to handle section order, case, duplicates and look-alike names like item01 on its own. I still need to look at how it decides row count and which duplicate wins, and the test will pin that down.

Running out of memory needs its own path. If std::bad_alloc escapes while the rows are half built, there may be no room left to build a message. So I clear the list first and then throw EResultsFileOutOfMemory with the path in the text. The list is cleared at the very start of every load anyway, so on any failure the caller never ends up with the previous contents. In the CLI, LoadInto drops the probe and turns any EResultsFileError into EFileProblem with the same message. The CLI's output writing gets the same care for bad_alloc, and that is handled in WriteOutput.

On the writing side, I split the INI text out into ResultsFileText and have WriteResultsFile pass it to platform::WriteFileAtomically, the same as the names list. The names list currently writes each caption raw, so a caption containing a newline becomes two names. AppendNamesListLine escapes tab, newline, carriage return and backslash the way TSV does, and writes other C0 controls and DEL as \xHH, so one row is always one line.

The tests should cover these cases:
- LoadResultsFile on a missing path, a directory, /dev/zero, a text file, a file with a NUL and an unreadable file (skipped as root). Each should throw the matching type, with the path in the message, and leave the list empty.
- A file one byte over the limit is refused as too large.
- The names list escapes an injected newline, tab, CR, backslash, ESC and DEL.
- The reader gives identical rows for every piece size from one byte to the whole text.